When the GPS receiver's device hangs up while the GPS is on (a USB adapter pulled out, a Bluetooth link dropped, a relay ended), the GPS never recovers on its own. Plugging the receiver back in on the same path does nothing, and the user has to switch the GPS off and on again. The GPS should stay on, show the fix as lost, and keep trying the same device path at a steady interval. Once the receiver is back, fixes should flow again. The gap should not be reported as silence, and stopping should still work while the device is gone.

Today the reader thread only notices the hang-up. The class comment says that once the port has hung up, the reader waits on the stop signal for the read interval instead of on the port's poll. That keeps it from spinning, and the existing pty test checks that stopping joins both threads with a silent or hung-up port. But nothing ever opens the device again. The port stays dead until StopGps and a new start. On devices that come and go that is the normal case, not an edge.

My plan is to give the reader a lost state. When the wait for input reports a hang-up, WaitForInput returns false instead of void. The reader then closes the device, shows the fix lost, and from then on tries to open the same path at the same speed every kPortReopenIntervalMs, set at 2000 of the context's ticks. ReceiverLost exposes the state to any thread, mainly for tests.

I could reuse kPortRetryWaitMs, which exists for the radio switch-on case, or hand the problem back to the port search. I reject both. The retry wait serves a different purpose at a different cadence. Restarting the search would throw away a port the user chose and could pick another one. Measuring the interval on the context's clock rather than with sleeps lets the test drive it with a fake clock and never sleep.

Several edge cases matter. If the receiver comes back at once while the clock stands still, it must not be reopened before a full interval has passed since the hang-up. It must also not be reopened one tick early. While the device is lost, no read pass runs, so the pass counter stays put. The processing thread's silence rule must stay quiet for the gap, because the fix is already shown lost. The port state should remain 3 through the loss; I will assert that it does. Stopping while the device is gone has to return promptly and clear ReceiverLost, leaving port state 0. Starting again while the path is missing should fail, and should succeed once it is back. The hang-up should still leave a "hung up" line in the error log.

The test needs a way to make a pseudo-terminal appear on, and disappear from, a fixed path. I need a small support helper for that, which the port-search tests can share. Those tests are changing too: the search now repeats its rounds for a search time so that a receiver appearing late is found, and it tells the user when none is. The class comment in the context header should describe the new behaviour, and this test file's opening comment should mention the reopening.

The new test runs three cycles: receiver back at once, after 5 s, and after a minute of fake clock. Each cycle first shows a fix, then unplugs the receiver and waits for ReceiverLost and fix state 2. It checks that no passes run and no reopen happens within a quiet wait of a few read intervals. It then plugs the receiver back, advances the clock by the interval, waits for the reopen, writes a fix, sees it shown, and checks that Silences stays 0. The test ends with the stop-while-gone and restart checks.